The game manager starts and runs input, network, resources and paths, but nothing ever gets drawn and no game objects are updated. The display and the world of objects are not part of startup, shutdown or the game loop, so a game built on the engine has a blank screen and static objects. The manager should bring these up with the others and tear them down cleanly. The world's boundary and view should default to the size of the display. Each frame should present the screen, update the world and draw it. Games also need a way to change the frame time after startup.

Right now GameManager::startUp reads the frame time from the configuration. It then starts the input, network, resource and path managers in order, logging each one and returning -1 if any fails. shutDown stops them in reverse. run() advances the clock, fires the step event, reads input and does the networking work. No display or world manager is involved anywhere, so objects never move or render. Because frame_time comes only from the config and there is no setter, a game cannot change its pacing at runtime.

I'll start DisplayManager first, before input. Input handling probably depends on the display window existing, and the world setup needs the display's dimensions. WorldManager goes after the resource manager and before the path manager, which probably works on world objects. Shutdown mirrors this. The world stops right after paths, and the display stops last, after input. Each is guarded by isStarted(), so an early startup failure still shuts down cleanly. I could have let WorldManager size itself, but it doesn't know the terminal size. Having GameManager build a Box from getHorizontalChars/getVerticalChars keeps the dependency in one place. Those return counts, so I cast them to float for the Box.

After both managers are up, I set the boundary and the view to that same box. I also set a view slack of one third in each axis, so the view only follows its target once it moves out of the middle third. Games can override all three later. The main edge case is startup failing partway. For example, if the world manager fails, the display and input are already running. Returning -1 leaves shutDown responsible for stopping only the managers that started, which the guards already handle.

In the loop, the order matters. I swap buffers right after the step event, presenting whatever the previous iteration drew. Then I read input, then call WorldManager::update and WorldManager::draw. The frame drawn this step becomes visible on the next swap. That adds a one-frame delay, but it keeps drawing and presenting in a steady rhythm, and the networking block after it stays as it is. The setter, setFrameTime, just assigns frame_time. The header documents that startUp takes the value from the configuration, so calling it before startUp would be overwritten.

A few related things belong in the same change. The header declares setFrameTime. LogManager::vwriteLog should also count a failed fflush as a failed line, since buffered writes only fail once they reach the file. I'm not sure the engine shuts down cleanly when logging fails, and it deserves a check. Tests should pin down several things. Startup must fail with -1 if the display manager can't start. After startUp, the world boundary and view must equal the display's character dimensions. shutDown must leave both new managers not started. setFrameTime must change what getFrameTime returns.